In the unit entry form, clearing the unit fields fires their change handlers and leaves a unit still open for change. A zone typed in full does not count as chosen. The zone panel can open with no line selected. Loaded distances should keep their stored values.

Right now DisableControls clears EnhancedEdit3/4/5, maskeditL2 and ComboBox4 while their signals are live, so handlers meant for typing, like ComboBox4Change with its setDirty, run on the program's own reset. It also never resets m_unitChanging. I want one routine that clears the editors quietly behind signal blockers, locks or unlocks them, and marks no unit as open, so DisableControls can call it. The same routine can probably serve when a unit is opened.

Only a zone picked from the list counts as chosen today, so I am adding a single lookup that turns the text into an item index and gives -1 when the text is no item. ComboBox4Change can then test for an index above 0. The two places that open Panel2 repeat the same steps and can end with no current row, which leaves "Übernehmen" with nothing to take, so both should share one helper that selects the first data row. Loaded distances are shown as rounded text. I will keep the stored value on the cell and read it back only while the text is unchanged, and swapRows has to move whole items so that value travels with its row.